The engine test helper that builds real Shanghai Composite training samples does not explain why it lays the samples out itself instead of using the forecast library. A future maintainer could "simplify" it into a library call and break the sanitizer test builds. The reason needs to be written down.

RealSamples reads the bundled sh000001 kline CSV through marketdata::ReadDailyCsvFile. It then lays out 100 samples ending on endDate the same way training does. The x1..x4 features are closes, x5/x6 highs, x7/x8 lows and x9 the prior day's volume, and the target is the day's high. That duplicates logic the forecast library probably already has, so the obvious cleanup is to call the library. The catch is that the engine tests also run under sanitizers, while the forecast library links the engine without them. Mixing the two builds would probably cause link or runtime trouble.

So the code stays as it is and I only extend the doc comment to say why the samples are built locally. No behaviour changes and nothing else needs to be touched. The existing tests that use RealSamples should simply keep passing under both the normal and the sanitized configurations.